While a macro is being recorded, keys typed into a dialog are meant to go only to the recorder. Today that is only checked for keys delivered straight to the focused widget. It is not checked for keys that arrive through the window system like a real keypress. A key such as F5 could then also trigger a window shortcut, or text could leak into the edit box. We want each such key recorded exactly once, press and release, with no shortcut firing and no text typed. Shortcuts must work again once capture stops.

The existing test, CapturedKeysNeverReachTheFocusedControlOrCloseADialog, taps keys directly on the line edit. That path skips the window-level handling Qt does first: the ShortcutOverride step and shortcut matching happen when a key comes in on the QWindow. A hook that only filters key events on the focused widget can miss a QShortcut on the dialog. Or, if it filters at both the window and the widget, it can log the same stroke twice. The current tests can't tell these cases apart, so I am adding one that goes through the window handle.

The test creates a dialog with a line edit and a QShortcut for F5 that counts how often it activates. It shows the dialog, waits for it to become active, focuses the edit and starts the hook on owner.window. Then it clicks F5 and Y through QTest::keyClick on dialog.windowHandle() and flushes posted events. owner.strokes must hold exactly four entries: F5 down and up as 0x74, then 'Y' down and up. Each carries the KeyEventWord with its expected time, 1010 through 1040. That pins down once-only capture and the press/release order. The edit must stay empty and the shortcut count must stay zero. After StopHook, one more F5 must fire the shortcut once, which shows the hook does not leave filtering in place.

This fits the note on RecordResult::LimitReached: the caller stops capture before showing its notice, because otherwise the keys that close the notice would be swallowed. If this test fails, the hook probably needs to take ShortcutOverride and the key events at the window level; that still needs a look.